From the desktop window there is no way to open a card that is already written, and no way to play the show of the loaded sequences and pictures on screen. The tools menu carries the preview and factory-default entries, but they are greyed out and do nothing. Users want to load a card's contents back into the editor and watch the show play, with an easy way to start and stop it. While it plays, the item on screen should be clear in the lists. This lets people check a card or a show without a physical stick.

At present the form builds the tools menu with preview, default and the colour setting, and the window disables preview and default as pending work. There is no menu action for reading a card back or for starting a show, and the form has no way to reflect whether a show is running. The play and stop buttons exist, but nothing ties them to a running state. The lists have no call that selects a row from outside a click. The window side is gaining a card-read flow and a show flow. The form, which owns the widgets, has to expose what those flows need.

I add two actions. One opens a card and uses a new icon drawn as open_card.png. The other plays the show, uses play.png and takes F5 as its shortcut. Both go into the tools menu, with play separated from the rest. One action toggles between play and stop, so I keep the running state in its data. retranslateUi then picks the right label after a language switch instead of resetting it to "Play show". A small showShowPlaying method sets that data and the text, and it shows btnStop only while playing. It shows btnPlay only when nothing plays and a sequence is selected, so the buttons never contradict the menu.

For following the show, I add highlightRow(kind, row). Kind 0 means the picture table and its toolbox page. Any other kind means the media table on page 1. It sets the current index so the row editor opens as it would for a click, then selects the row and scrolls to it. An out-of-range row gives an invalid index, so the caller should probably check the row first. I'd still confirm that setCurrentIndex handles an invalid index quietly.

The window has to connect preview, default, open-card and play, and stop disabling the first two. A test should pin down that the play text survives retranslation in both states, how the buttons show for each mix of playing and selected, and that highlightRow picks the right table, toolbox page and row.